In Mapwright, placing a new object gives it a depth that has nothing to do with the picture chosen. A piece of scenery that always sits on a far plane lands on the wrong one, and I have to fix its depth by hand every time. Changing the depth of an existing object also makes it jump on screen at the current scroll, so I have to drag it back. New objects should start on the plane where that picture's objects mostly are. A depth change should leave the object where it appears at the view's current scroll.

As I understand the editor now, the depth field of a new object either keeps whatever the panel last held or falls back to a fixed default. Nothing looks at the picture the user picks from the list. Changing depth on a selected object probably writes only the plane number and leaves the stored x alone. Since each plane scrolls at its own rate, the object is then drawn somewhere else as soon as the view is scrolled. Both behaviours push the user into manual correction. The fixes belong in the editor's object panel and placement code, and I still need to look at how those store depth and x. This file is the end-to-end test that pins the wanted behaviour down.

For the picture rule I want a majority vote over the objects already in the stage. Count the planes of the objects using that picture and take the most common one. A picture with no uses falls back to plane 0. I prefer this to a per-picture table of defaults because it needs no new data and follows whatever the stage author has already done. For the depth change, the object's x has to be recomputed so its screen position at the current scroll is unchanged. Trying to keep a world coordinate fixed would not help, since the world coordinate means different things on different planes.

The test runs against a copy of the distribution trimmed to the Orbita stage, so the map file can be inspected before and after. A small helper reads mapa.pmg, skips the first two lines, and splits each comma line into fields. The test asserts the starting state it relies on: more than ten objects, the first being asteroide_peq.bmp on plane 3. It then scripts the session. It loads, which selects object 0, and sets the scroll to 400 with Ctrl+A and typing. It clicks the depth entry that is plane 0, then opens the picture list and adds an object with the second picture. A right click leaves adding, and it adds another object with the fourth picture. Last it saves with Ctrl+S and confirms with Return.

The checks follow from that session. Exactly one successful stage_saved event must appear in the trace, and the map must have two more objects. On plane 3 at scroll 400 the first object was drawn at 282 + 3/4 × 400 = 582. Moved to plane 0, its stored x must become 582 and its plane 0. For each added object, the test takes the picture name from the trace's object_picture field events rather than hardcoding it. It then computes the usual plane from the objects as they were before the run, and requires the new object to carry that picture and that plane.

On edge cases, the expected value starts at plane 0 and changes only when a plane has a strictly greater count. So a picture with no objects expects plane 0, and a tie keeps the earlier candidate. The editor has to break ties the same way, and that needs a look when I write it. The test also asserts that the two pictures give different planes. If both happened to share one plane, a panel that ignores the picture could still pass.

The help text in the shortcuts box is being reworded alongside this. Tab storing a field is now described as "Tab also leaves it" instead of saying it moves to the next field. That wording should match how Tab behaves in the panel.